The test suite for the conversion runs cannot be built or run on Windows. It calls POSIX setenv and unsetenv to set ZORNAK_THREADS. It also hands the UTF-8 path strings from the test folder straight to std::filesystem, and on Windows those strings are read in the wrong code page, so a folder name with Polish letters breaks. These tests must build and pass on the cross-built Windows program too. If they cannot run there, nothing checks that the Windows build writes the same outputs as the Linux one.

In the conversion tests, the check that two threads write what one thread writes calls setenv("ZORNAK_THREADS", …, 1) and unsetenv directly. Neither function exists in the Windows C runtime. Two tests also pass folder.File(name) to std::filesystem: create_directory and is_directory in the unwritable-output test, and last_write_time in the inputs-are-only-read snapshot. That std::string is UTF-8. On Windows, std::filesystem::path built from a narrow string reads it in the active code page, not as UTF-8, so any non-ASCII path points at the wrong file.

The test helper header is getting two things. One is SetEnvironment and ClearEnvironment, which hide the platform difference in the environment calls. The other is Native() and Native(name), which give back real std::filesystem::path values. I use those in place of the raw calls. I keep folder.File for everything that goes to the program itself or that shows up in message text. The expected failure text "Błąd zapisu pliku " + folder.File("Dzialki.ed_") + ": jest katalogiem" stays in UTF-8, because that is the form the program reports paths in. Only file system calls made by the test itself use Native. I could convert at each call site instead, but that would spread the conversion through every test file. The helper puts the rule in one place, and the batch, text-file and transform tests use the same helpers.

The expectations stay the same. Both thread counts must give identical outputs and identical window calls, with more than 8000 calls. The directory placed where an output file goes is reported once, it still exists afterwards, and the other outputs are written. The input snapshots must match before and after the run. ZORNAK_THREADS must still be cleared after the loop so that later tests start without it.